The argument-validation tests cover a record opened in M1 mode and a record already closed. They do not cover a record that was never opened at all: a zero-filled struct handed straight to CreateHeader, CreateTrailer, GetData or Close. Each of these calls should reject such a record with error 101. GetData should leave the caller's size value unchanged when it does so.

The kArgCases table already checks the wrong-state paths through the m1 and closed records in Env. For example, "Header closed" expects 101 from JTAXLib_CreateHeader. No case passes a record that never went through openRecord. A default-initialized JobAttrRecordM2 is probably a common caller mistake, and its zeroed state may not look the same as a closed one. Whether the library tells those two apart still needs a look. I add an unopened member to Env with value-initialization so it stays zero-filled. I use it for four cases: CreateHeader and CreateTrailer with a null buffer, GetData, and Close, and each expects 101.

For GetData I set e.size to 65555 before the call and use the table's fourth field to expect the same value afterwards. This pins down that a rejected call does not write to the output size. The header and trailer cases expect the size to be 0, as the neighbouring header cases do. Close has no size expectation. If any of these fails, the library's state check needs adjusting.